The log file writer gives up on targets that are still taking data. It sizes each write by how fast the file took the previous one. A page cache that fills up, or a network share that slows after its first burst, can then get a large write it cannot finish within the stall limit, so the save is abandoned as stalled. Any target that keeps accepting at least a page a second should never be given up. When writing does stop, the user should learn why: the target stalled, the save was abandoned, or a close was left unfinished and how it later ended.

Today `LogFileSink` sizes each write to take about `kWriteSlice` at the rate the last write showed. The size is clamped between `kMinChunk` and `kMaxChunk`, and the first write uses the smallest size. That rate says nothing reliable about the next write. After a fast burst, `nextChunk` can hand a slowing target up to a mebibyte, and the stall check gives that write up even though the file is still accepting data. The only bound that holds whatever came before is one page per write. A target taking a page a second or more then finishes each write within the stall limit. I also end every write on a page boundary, so a file system that handles one page per request gets one request per page.

Page-aligned writes mean the last partial page of a text cannot be written at once. It has to wait for the text that follows it, and only a flush or the close writes it out. So `hand` carries a to-the-end flag, and `flush` hands no new text, only the request to write what is waiting for a page. Small writes to an ordinary disk would hold up formatting behind the single busy slot. I replace that slot with a queue of up to `kQueueDepth` jobs. Written buffers go into a spare list for `put` to hand back, so the buffer `put` returns may be empty. `waitUntil` and `giveUp` factor out the waiting and the giving up that `put`, `flush` and `close` share.

`put` returning false no longer tells enough. `failure()` reports Failed, GivenUp or Abandoned. A shared close state lets the producer say, even after it stopped waiting, whether the close later succeeded or failed. `LogProducer` therefore has to record `stoppedAs_`, read `closeState_`, and build its held report when it is taken rather than when it is raised.

Tests should pin down several things. No write exceeds a page or ends off a page boundary. The tail reaches the file on flush and on close. A target slowed to a page a second after a fast burst is not given up. `failure()` and the close state report each outcome.